The home-page picture always opens a hard-coded placeholder web address that does not belong to the product. It should open a configured home page when there is one. Otherwise it should open the "about" section of the local help manual, so the button never leads somewhere bogus.

Today MainForm::ClickImage opens kHomePage, a fixed placeholder URL, for picture 2. For picture 1 it builds the help file path inline from ProgramFolder, PathSeparator and kHelpFileName. I want a small helper that takes the configured page, the help file path and the separator, and decides the target. If a page is configured it is returned unchanged. If not, the help path becomes a file:/// URL ending in #about. Native backslashes turn into forward slashes. Spaces, non-ASCII characters (UTF-8 bytes) and '#' are percent-encoded, and POSIX paths that start with "/" must not gain an extra slash. The help path is needed twice, so it moves into a HelpFilePath method rather than being duplicated.

kHomePage goes away, so both the form tests and this Qt window test must switch to the new helper. The Qt test builds the expected help file with '/' and compares the second opened item against HomePageTarget with that same path. A dedicated table test should pin down the configured case, Windows paths with and without spaces, a plain POSIX path, and one with non-ASCII characters and '#'.